The stamping code and the command-line driver are tangled together. The driver owns the run's work buffers as locals and passes three of them separately into stamp_image. Header printing is tied to standard output and lives with the header type. File I/O sits under the stamp directory. I want clearer layering: the run's buffers are handed in from outside as one unit, and reporting goes to a chosen stream. The fixed log texts that scripts match byte for byte must stay exactly as they are, including their odd spellings.

Today run_corvane declares crc_buffer checkSum_buf, image_header header and temp_image_header on its stack, builds the header into it, and passes all three to stamp_image by reference. stamp_image uses them through step 1 onward. Along the way print_image_header writes the four report lines straight to standard output. My plan is for the caller to pass one stamp_buffers object and for stamp_image to bind header, temp_image_header and checkSum_buf from it with a structured binding. That way the body keeps its existing names and stays untouched, and I don't have to rename every use. The driver takes the buffers as a parameter and resets buffers.header before build_image_header. It has to do that now because the storage may carry data from an earlier run, and nothing clears it implicitly any more.

print_image_header moves into the report side and takes a FILE*, so both calls here pass stdout explicitly. The header API instead exposes field accessors, and that is probably what the report code reads. Includes move to io/image_file.h and report/header_text.h. I am also adding a comment that freezes the misspelled texts, so nobody "fixes" them later. A test should pin down that the printed old and new header blocks and the success line stay byte-identical to the current output. It should also check that a second run on the same buffers starts from a cleared header.